The client library can fetch, create, change and delete single images, and it can fetch several at once. It cannot ask the server for the names of images. A caller should be able to get the image names changed since a given time, optionally filtered by image type and by the forms that use them. Without this, tools that sync or browse images have to know every name in advance.

Today the image calls in this file are KQGetImage and its siblings, which all work on names the caller already has. There is no entry point for procedure 154, and the test server cannot yet be set up to answer it with GetListImageArgs and an ObjectNameListResult. I want KQGetListImage to follow the existing definition-call shape through api::RunCall. It should check the control record and the property list. The forms list is checked only when it is non-null and non-empty, since NULL or empty means any form. A missing names output fails with KQ_ERROR_OUTPUT_MISSING. The request and reply handling should go through the shared helpers in the definition family: ClearList, Exchange, OrEmpty and TakeNames. I prefer that to hand-building the XDR args, so that empty lists, output clearing and name ownership behave the same as in the menu list call. That means including the definition_family header here. The image type is passed as request.text. It needs a const_cast because the args struct field is non-const, and NULL stays NULL to mean any type.

The public header needs the declaration, with a comment covering the NULL meanings and the required output. The test should pin two things. First, a null names pointer returns 2 with exactly one status item, KQ_ERROR_OUTPUT_MISSING. Second, a valid call returns the server's names in order, and the recorded request carries changedSince and the type text unchanged.